The programs end with a summary line of figures such as "3 eventos escritos", but each tool would have to build those figures itself. Singular and plural would then differ from one tool to the next, and "1 eventos escritos" would be easy to produce. The summary figures should use the correct singular or plural form and look the same in every tool.

This header declares write_summary. It takes a list of figure strings, joins them with ", " and ends the line with ".". It has no say in how each figure is worded. The formatter, the event cutter and the search now hand back counts (LEITURAS and REGISTROS, registros, eventos and basculacoes, registros and periodos) so that their programs can print those counts. If every program formats its own counts, each one has to get singular versus plural right by itself.

I'll declare a helper beside write_summary, counted(n, one, many). It returns the number, a space, and `one` when n is 1, otherwise `many`. Zero takes the plural, as Portuguese does. The caller passes both word forms because Portuguese plurals are irregular and both the noun and the participle change ("evento escrito" becomes "eventos escritos"). The counts are std::int64_t, so the header needs <cstdint>. A test should check the output for n = 0, 1 and 2, and for a value beyond the int range.